A family-2000 LED command always goes on to write after its probe read, even when that probe fails. The panel can keep that behaviour. A driver that treats the probe as its only sign that the controller exists needs the command to stop on a failed probe and report the probe's status.

Today SendLedCommand builds a fresh template with MakeCommandTemplate. For family 2000 it calls TemplateProbe, ignores the returned status and always proceeds to DispatchingWrite, whose status is the only one returned. That suits the panel, which sends with the template as made. For a caller whose probe is the only evidence a controller is there, a failed probe should end the command. Writing blind to an absent device hides the real failure behind whatever the write returns.

I'll add a trailing parameter that chooses between sending anyway and stopping, and default it to sending anyway so Apply, Reset and existing callers keep today's behaviour. I prefer this to a separate function because both paths share the template and the dispatch. On stop, a non-OK probe status is returned and no write happens. Other families skip the probe and are unaffected. The header comment needs updating. Tests should check that on a failed probe, stop mode returns the probe status with no write and the default still writes and returns the write status.